When a session comes from a Lemon receiver, its A column holds an RSSI percentage, yet the receiver page still checks it against the fade limit and colours it as an alarm. The receiver colours should also follow the fields themselves, not their captions. A percentage must never be drawn as a fade-count warning.

Right now RefreshTabs builds the colour rules for each page from the settings and the session alone. On RXPage it sets RxRule and Limits from FSettings.Warnings and nothing else. The receiver A limit is therefore applied whatever the build found. The build already knows it saw a Lemon receiver, since the TFillResult flags are passed to LoadModelFields and that is where the "RSSI (%)" caption comes from. Rather than have the colour rules guess from the captions, which a model can rename, I'll pass the same flags into RefreshTabs. I'll put LemonRx into the rules as RxAPercent so the model can skip the fade check on that column. That means adding a parameter to the declaration and the definition, updating the header comment, changing the ShowSession call, and adding the field to the rules type.

A test should open two sessions on one model. The first is a normal receiver where the model has renamed Holds and FrameLoss, and A breaches its limit. There, the renamed columns and A still turn red, and a row within limits stays black. The second is a Lemon session where A shows as "RSSI (%)" with a value above the A limit, and it stays black.